When an orbit-based Dirichlet domain is computed, the caller must pick a word length up front. Too short gives an incomplete domain. Too long wastes time on words that are not needed. I want to hand ComputeDirichlet a criterion on the cone so that the orbit grows one word length at a time and stops at the first length where the criterion holds. The data's word length stays the upper bound. If nothing up to that bound satisfies the criterion, the caller gets a clear error naming the length reached. The result should report the word length actually used.

The tests in this file cover ComputeCone on a few known cones, its refusals and its stop and poll behaviour. For ComputeDirichlet they cover the mirrors' orthant, computed with and without an orbit and with several thread counts. Each of these runs at the fixed word length carried by the data. Nothing checks a run that decides for itself how far the orbit needs to go. That is the behaviour I am adding, so it needs a test that pins down both how it succeeds and how it fails.

A caller could get the same effect today by calling ComputeDirichlet in a loop with longer and longer word lengths. That repeats the work for every shorter word each time round. Growing inside the driver, one level at a time, keeps what has already been built. So the criterion goes in as a third argument: a callable that takes the current cone and an int, probably the word length reached, and returns whether the result is good enough. The driver then needs a growing mode. In that mode the upfront check that the total word count fits in an int64 is skipped, because words are counted level by level. It gets its own maximum word length, and it refuses to run across more than one process. Those refusals need their own look. Here I test the single-process path.

For the success case I use Mirrors<4>(5), so the data allows a word length of 5. The criterion asks for exactly four live inequalities and a pointed, full-dimensional cone. The mirrors' orthant meets that at radius 1, so growth has to stop there and not run on to 5. I expect wordLength to be 1, words to be 4, and distinctPoints to be 5. Five points is probably the base point plus its four mirror images. These three numbers show that the stop happens at the first sufficient level and that the counts describe that level, not the bound.

For the failure case I use Mirrors<4>(2) with a criterion that always returns false. Growth has to give up at the data's word length and throw TPolyError with exactly "The orbit did not suffice up to word length 2". I catch the exception by type and compare its message with EXPECT_STREQ. If no exception is thrown, the test fails explicitly, so a silent return cannot pass. Keeping the bound at 2 keeps the test fast and makes the length in the message easy to check.

There are edge cases I am not testing here but should keep in mind. A criterion that is already met at length 1 has to be checked before any further level is built, and the success case covers that. A run with the stop flag set in the middle of growth should still end with "Terminated by user". The growing limit also has to be reported through the existing "Word length too big" message, now using whichever maximum applies.

While I am in this file, I also reflow a few ConeCase entries that broke their fields awkwardly across lines. Entries that no longer fit on one line get one field per line. "a wedge with a line" now fits on one line. The Dirichlet refusal lambda and the stopping options' poll lambda are rewrapped the same way. None of this changes what those tests check. It only keeps the file consistent with the formatter before the new test goes in next to them.